The test suites have grown repetitive: some cases spell out one near-identical assertion per line, and some checks duplicate each other. I want the suites leaner and easier to scan without losing the behaviour they guard. A smaller suite is cheaper to maintain when messages or layouts change.

The layout tests include a case, ImpossibleTypesForASizeAreRefused, that calls mkstick::planGeometry with sizes the requested FAT type cannot hold. It checks for a 200 MiB FAT12, an 8 MiB FAT32, a 1 MiB FAT16, a 4 GiB FAT16, and 2^32 sectors with type 0. Each check looks for a fragment of the returned error text, such as "FAT12 volume cannot be 200 MiB" or "2^32". These checks are tied to exact wording, so any rewording of the messages breaks the test even when the refusal itself still works. I plan to drop the whole case rather than loosen each match. Before I do, I still need to confirm that these refusals, especially the 2^32 sector limit, are pinned down somewhere else, probably in the planner's own tests. If any of them is not, I will keep that one.

The same cleanup reaches the FatVolume tests. There, a run of separate f_stat assertions becomes a table of path and expected FRESULT pairs, checked in a loop that prints the failing path. The expected codes stay exactly as they are: FR_NO_PATH, FR_NO_FILE, FR_INVALID_NAME, FR_INVALID_DRIVE and FR_NOT_ENABLED. The mixed-case lookup stays as its own assertion, because the fsize check right after it depends on that call's result. Afterwards the remaining layout tests, EveryLayoutIsConsistent and DefaultSizeIsTheSmallestStickThatHolds, should still pass unchanged.